TMemoryStream has its own whole-stream load and save methods for streams and files, and TGraphic has its own ClassName accessor. These look unused and duplicate other paths, so they should go and leave a smaller API to maintain. Behaviour for real callers must not change.

TMemoryStream::LoadFromStream rewinds the source, sizes FData to the source's size, resets FPosition and reads the whole thing in. LoadFromFile wraps that around a TFileStream opened with fmOpenRead. SaveToStream writes FData out, and SaveToFile goes through TAtomicFileStream and then Commit. TGraphic::ClassName only returns typeid(*this).name(), which is a mangled, compiler-specific string and not a stable class name. I believe nothing calls any of these, so I'll remove them from both the headers and the implementation files, not just mark them deprecated. The TBytesStream comment also lists clipboard data among its owners, and that looks stale, so I'll trim it.

Before deleting, I need to grep the whole project, including fuzzers and tests, for LoadFromFile, SaveToFile, LoadFromStream, SaveToStream and ClassName on these types. Any caller I find has to be changed to use whatever stream or file helper the project already has. A derived TGraphic class might also rely on ClassName. The build itself is the main check: a clean compile and link proves nothing depended on these. The existing stream tests should still pass, with no new behaviour to test.